Writing keys today converts the whole key table twice. It converts once to check whether any key is one the keyboard cannot carry, and again when the write actually sends it. That work is wasted, and the check could judge a different table from the one that goes out. The dialog's key write and the command-line write should each check the exact table they then send, converted only once.

In CMoraDlg::RunJob, a key write first calls conversion::FindUncarriableKey(doc_). If that finds a refusal, it shows it and stops. Otherwise it runs CMoraDialogProgress::Run(doc_, job, this), and that job converts the document to key arrays again inside WriteKeyTable. The CLI's RunWrite does the same thing. There will now be a BuildKeyTable that produces the per-slot arrays plus the first refusal, and it stops at that refusal. So in RunJob I build the table once into a std::optional and check keys->refusal. The refusal message and the Fn lockout confirmation stay where they are. I then pass a pointer to the table into CMoraDialogProgress::Run, or nullptr for other jobs so they build as before. I keep the optional because only the key-write job builds the table. Running lockout confirmation after the build is fine, since the doc is not changed between the build and the send.

CMoraDialogProgress::Run still needs an extra parameter that it forwards to jobs::RunDeviceJob, in the same way Session::runJob forwards its keys argument. That needs checking. The table must come from the same doc that is written, as the WriteKeyTable comment requires. Tests should pin down that the refusal from BuildKeyTable matches what WriteKeyTable refuses.